Exporting a VOI set as a NIfTI label image has its own write-to-temporary-then-rename logic. It builds the temporary name from the POSIX process id, so it needs `unistd.h` and is not portable. It then renames the temporary over the target with `std::rename`, which may not replace an existing file on every platform. The export should replace an existing image the same way the project's other saves do, and only after the new image is fully and correctly written. If the label table cannot be saved, the previous image must stay untouched, and no temporary file should be left behind on any failure.

Right now `exportNifti` builds a temporary path by cutting the `.nii` or `.nii.gz` extension off `imagePath` and adding `.writing-`, `getpid()` and the extension back. It points the nifti image at that path with `nifti_set_filenames`, writes it, and checks it with `writtenCompletely`. Then it writes the table through `saveReplacing` and finally calls `std::rename` over the target. Each failure path after the image is written removes the temporary by hand. This duplicates the replace-on-success logic the project probably already has for other files, and the pid naming is the only reason `unistd.h` is included.

I plan to hand the image write to the shared replacing helper, `saveReplacingFile`. I give it the target path, a writer lambda that receives the temporary name, and the extension suffix. The suffix matters because nifti_io probably decides whether to gzip from the file name, so the temporary must still end in `.nii.gz` when compressing. The table save moves inside the writer, after the completeness check, so it keeps its current place: after the image is verified and before the image is committed. A table failure then throws before the rename, and the old image stays. I still need to confirm that the helper deletes the temporary when the writer throws and that its replace step works when the target already exists. The old code did both of those by hand.

I build the table text and set `nifti_type` before the lambda, since neither depends on the temporary name. Tests should cover three things. First, overwriting an existing image succeeds. Second, a compressed export produces a gzip file at the requested path. Third, when the table cannot be written, the original image is byte-for-byte unchanged and no `.writing`-style leftover remains next to it.